Some routes the program saves cannot be opened again. A route with every section full and every number at its widest writes a profile file larger than the 256 MB read limit, so reading it back fails, and so does restoring its recovery copy. The read limit should admit every file the program itself can write. It should still keep a disk image picked by mistake from being read into memory.

Today `MaxProfilDatei` is a fixed 256 MB. The comment justifies it by real routes: MaxAbschnitte full sections take about 110 MB with real numbers, plus "room for wider numbers". That room is not enough. A point line is written with "%4d \t %3.3f \t %4d \t %1d\n". With Abstand at -FLT_MAX, the %3.3f field alone runs to 44 characters, and Hoehe at INT32_MIN takes 11. So a route of full sections with a maximal description each goes past 256 MB. It saves fine and then is refused on reading.

I could just raise the constant to some bigger round number. That would be arbitrary again and would drift whenever MaxPunkte, MaxAbschnitte or MaxBeschreibung change. Instead I derive the bound from the format. `MaxPunktZeile` is the widest point line, taking the index as 445, plus its separators and newline. Each section adds its description, newline and point count line, and a 512-byte allowance covers the header. The result stays finite, so a huge unrelated file is still rejected. The recovery copy is probably read through the same limit, but that needs a look. The test should build the widest route, check the saved file exceeds 256 MB, and read it back. It should then write it as a recovery copy, take the copy over and read it too, checking the last section's last point round-trips exactly and no messages appear.